This file does not match the formatting the project's formatter now produces. Running the formatter over it rewrites several places: short if/else statements, how long conditions and calls wrap, a trailing comment in the rule struct, and how the entries of the rule table are laid out. Because of this, every formatting pass shows unrelated noise in the file, and real edits get mixed up with layout churn in review. The file should come out of the formatter unchanged, in line with the rest of the project, and the rule checks must behave exactly as they do now.

The code works. What is wrong is its layout. `Split` spreads one-statement if/else branches over several lines and `EndingWord` does the same with a one-statement if, while the formatter keeps these on one line with the condition. `Letters`, `WordComparison` and `SyllableWord` wrap long expressions at points the formatter does not pick. The comment after `Lines broken` in `Rule` is padded to line up with the comment on `ext`, which the formatter does not do. In the table inside `Rules()`, the first entries put the row text and the empty extension string together on one line. The formatter places each brace-initialised field on its own line. The other files in the same pass get the same handling, so this one should match them.

I plan to run the project's formatter on the file and keep what it produces, not adjust lines by hand. Hand edits would probably drift from the configuration again and leave the file flagged the next time the formatter runs. Whatever the formatter emits is, by definition, what a check will accept. I will not reorder or rename anything, and I will not change any logic at the same time. A file touched only for layout is easy to review when every hunk is whitespace and line breaks.

I will check that nothing meaningful moves. In the `Rules()` entries the field order stays row, ext, check, broken, and the `ext` value stays the empty string. The literal `"Hund-M\xC3\xBCnd"` in the first rule's broken example must stay byte for byte the same. The hex escape ends before the following letters, so reflowing around it cannot change its meaning. If a literal were ever split, adjacent string pieces would join differently, which is why I keep an eye on it. The conditions in `WordComparison` and `SyllableWord` keep the same operands and the same `&&` chain: two parts of at most 15 letters that differ from each other, and 2 to 9 syllables with at most 30 letters. The error texts stay verbatim. The dangling-else shape in `Split` has no nesting and the `if` in `EndingWord` has no `else`, so putting a branch on one line cannot attach an `else` to the wrong `if`.

Nothing else in this file needs to change. The formatting pass covers the other sources as well, and those are handled on their own. No header or interface changes here, so callers of `Rules()`, `Need` or the rule checkers are unaffected.

The existing tests for the rule checks should pass without any change. Each rule's `broken` sample should still be flagged on its last line with the same message, and good lists should still pass. That confirms the reflow kept behaviour intact. I will also run the formatter in check mode and expect no differences for this file.